The gateway settles a table from an order terminal even when some lines never reached the kitchen. When settlement is refused or fails, the terminal gets only a generic failure, so the waiter cannot see why. The gateway should print any pending kitchen receipts before a table is paid. A refused or failed settlement should come back to the terminal with a short German reason. When the gateway runs as a system service, it should report to the service manager when it is ready, stay alive while it runs, and report when it stops. The log should record that the gateway has ended. The startup status line should say "Installationsordner" rather than "Programmordner" for the install folder.

At present the gateway startup wires a `settleTable` hook that just calls `requests.SettleTable(slot, table, waiter, payment, list)` and discards the bool it returns. Kitchen printing is only reachable through the order path, where a lambda opens a `PrintRecorder::Scope` of kind `KitchenReceipt` and calls `kueBon.PrintKueBon` with a transaction that was already started. Settlement has no way to print kitchen receipts itself, so a table can be paid while lines are still unprinted. Around `form.Run()` there is nothing that tells a service manager the process is up or alive.

The request class now takes a `KitchenPrint` callback through `SetKitchenPrint` and a `reason` out-parameter on `SettleTable`. I keep printing out of that class and hand it a lambda from here. That lambda captures `tse`, `kueBon` and `recorder`, opens a `KitchenReceipt` scope and starts its own TSE transaction with `tse.TSE_StartTransaction(startTime)`, as an order would. Then it calls `PrintKueBon(trx, startTime, table, waiterText)`. I could reuse the existing order lambda, but it expects a transaction already begun by the caller. Here there is no order transaction yet, so one has to be opened. The settle hook grows the `std::string& reason` parameter and returns the result of `requests.SettleTable(...)`. The hook's declared type must change to match, and that type still needs checking wherever it is defined.

For the service side I add `platform/service_notify.h` and call `platform::NotifyReady()` only after the status server is started and `collector.Collect()` has run. That way "ready" means the status page and first collection exist. Watchdog pings go into `hooks.processEvents`, after `collector.OnProcessEvents()`. That hook runs between slots, during logging and inside the bounded waits, so a long settlement or print still keeps the watchdog fed without a separate timer thread. A thread would also race with the single-threaded form. After `form.Run()` returns I call `platform::NotifyStopping()` and log "Orderterminal-Gateway beendet." before stopping the server and closing the connection. That way the line is written while the log is still usable. The status line label becomes "Installationsordner", since `exePfad` is the install folder.

Edge cases: on a plain console, with no service manager, the notify calls should do nothing. That still needs a look in the platform implementation. The kitchen lambda captures by reference, and `tse`, `kueBon` and `recorder` all live for the whole of `RunGateway`, so this is fine as long as `requests` does not outlive them. If the kitchen print fails or lines remain pending, the request side refuses and reports a reason rather than settling.

Tests should pin down several things. Partial lists naming lines on other tables are refused with a reason, and the answer starts with "ERR;". A list with no valid id is refused. No `kass` row is written and no line is touched on refusal. A valid whole or partial settlement still answers "OK". Pending kitchen lines are printed before payment, under the kitchen-receipt recorder kind.